When a stopping signal such as Ctrl-C comes in the middle of a large file's copy, the copy runs on to the end before the run stops. The copy should stop after the chunk it is in. The file should then be reported as failed and stopped by a signal, so the user is not left waiting on a big write.

Today copy_body calls progress after the first chunk, but only when into.in_place is 0, and again after each positioned write in the loop. CopyProgress returns void, so the caller can watch the bytes go by but cannot end the copy. A signal therefore only takes effect once the whole body is written. The simplest hook is the callback the copy already makes. If it returns a Problem, the caller can say why to stop, and copy_body can return Failure{Step::body, 0, stop} at once. That fits the existing Failure shape better than adding a separate flag for the copy to poll. A returned Problem::none means go on. The default empty progress still has to mean no checks.

A stop right after the first chunk has to be handled the same way as a stop in the loop. The stop comes before start_writeback for the current span, so the tail is left unflushed. That is probably fine, because the failed job is either removed or left for the next run. The header comment and typedef need to change with this. The tests need updating too: an interrupted copy should print "failed big.dic: stopped by a signal; the file is left for the next run" and no longer "added big.dic".